The parameter table's entry type is named ParameterSpec, with a lookup function findParameterSpec. Rename them to ParameterDefinition and findParameterDefinition. Every loop variable across the processor, tools and tests should follow the new name, so the code reads consistently and the word "spec" stops suggesting a specification document.

Today setStateInformation migrates the incoming tree. It then walks parameterTable() with a loop variable called spec and appends an empty param child for any id the tree lacks, so missing parameters fall back to their defaults when replaceState runs. The behaviour is fine. Only the vocabulary is out of step, because the type in the header is becoming ParameterDefinition. This is a pure rename. Keeping "spec" as a local name while the type says "definition" would leave the code half-converted, so I rename the loop variable here as well and keep the logic identical.

Other places also need the rename. These are the header declarations, buildTable and its helpers, ParameterDefinition::range, createParameterLayout, the listing tool and the tests that iterate the table. Anything else that calls findParameterSpec probably exists too and needs a look. No new test is needed. The existing save-then-restore and preset round-trip tests should still compile and pass once their own names follow the rename, which confirms nothing behavioural moved.